The blitting helpers `fx_blit3_at` and `fx_refresh_layer_rect` take long runs of loose positional arguments: bitmap, x, y, width, height, mask and alpha. It is easy to swap a coordinate or drop a mask at a call site. I want these calls to describe the source picture as one value, the same way `fx_blit3` already does. The poly effect's show and refresh paths should keep behaving exactly as they do now.

Today `poly_show` hands `fx_blit3_at` the new picture, the box corner, the box size, a mask or alpha and the work bitmap as ten separate arguments. Inside, `fx_blit3_at` packs these into a `BlitSource` anyway. `poly_refresh_rect` passes the layer image's bitmap, source corner, screen corner, size, image width and height, mask and alpha one by one to `fx_refresh_layer_rect`. The shared helpers are being moved to take a `BlitSource`: `fx_blit3_at` takes the source plus w, h, work and flags, and fills in the width and height from the request itself. `fx_refresh_layer_rect` takes a source, a screen corner and a size. So this file's callers have to change with them.

For `poly_show` I build the source inline with the bitmap, mask, alpha and box corner. I leave the width and height out, since `fx_blit3_at` overwrites them. For the refresh I reuse `fx_image_target(e, b.x, b.y)` through `source_of`, so the image's width, height, mask and alpha come from one place and are not restated. The guards in `poly_refresh_rect` (quiet, full_redraw, a non-empty box) and the `FXB_KEEPASYNC | FXB_NOREFRESH` flags in `poly_show` stay the same. A test should check that a poly show and a realtime refresh put the same pixels on screen, at the same offsets, as before.